Marking every row of a large result by its kept originals reads the whole vault through a search of the files' index for each link, which is slow when a result runs to around a million rows. The vault's links and XML files should be read in a cheaper way, so big results stay fast.

Today LinksStatement takes a default of zero numbers, and with zero it hands back the plain kLinks query. That query reads every link of the vault together with the file type, which probably means a join against the files, so each link costs a look-up in their index. I want the whole-vault case to read the two tables in two plain passes instead. One pass takes code, number and SHA-256 from VAULT_LINK. The other takes the SHA-256 of every file in VAULT_FILE whose type is 'xml'. The reader then tells whether a link's file is an XML by checking that hash against the set from the second pass. I keep LinksStatement only for the case of a result's own numbers. So it now requires `numbers` and no longer has the zero branch.

Every caller that relied on the default has to move to the two new statements. The compiler flags any that are left. For tests, I want to pin down that a number with several codes, and a code whose files mix XML and non-XML, are marked the same way whether the whole vault is read or only selected numbers. A vault with no XML at all should mark none.